The pack file helpers (IsRegularStream, StreamLength) include POSIX headers and call fstat directly. Base code should not depend on any platform header. It should route host calls through one OS layer so the engine can be ported to other systems without editing base files.

Right now IsRegularStream and StreamLength include sys/stat.h. They call fstat on fileno(stream) and read S_ISREG and st_size from the stat struct. This is one of several places in base that use the host directly. The file-open check, the pack writer's member sizing and the folder listing cache do the same. A single boundary with a neutral status struct lets a backend supply the platform details. I use StatusOfStream, which returns true on failure like the rest of base. Its size field is already a plain int64_t, so the static_cast is no longer needed.

The meaning of each helper must stay the same. A null stream still reports not-regular and a length of -1. A stat failure still gives false and -1. I check null before touching the stream. The other call sites have to move over at the same time, and the backend must define these functions. A test should cover three cases: a regular file gives its true length, a directory stream is not regular, and null gives -1.